The centavos rounding test no longer builds. Generating the CFDI 4.0 original chain now requires information about who is generating it, and this test still calls the generator without that. It needs updating to supply that information so the rounding checks run again.

The test saves a centavos receipt and generates the original chain with seal::GeneraCadenaOriginal40(db, serie, folio). It then seals the receipt, writes the XML and checks each line's rounding and the totals. The generator's signature probably now takes an authorship argument, and it looks like GeneraCadenaOriginal33 does too. The old three-argument call therefore fails to compile. The same call appears in many other test files, so all of them need the same fix.

I could build an authorship value inline in each test, but a shared test constant keeps the suites consistent. Changing the meaning of authorship later would then touch one place. I'll include support/QuienDonde.h and pass test::kAutoria as the fourth argument. I leave GeneraSello and GeneraArchivoXML40 alone. The test's assertions about rounding and totals stay as they are. The only thing to confirm is that supplying authorship does not change the chain or the XML this test checks.